When I type a cell bound in the cell setup panel and press Enter, the correction for an end below its start is applied twice. For example, an end typed three below its start ends up one below it. The panel should correct each typed value exactly once.

Right now cbUpdateCellView runs its whole update for both EVENT_VAL_CHANGED and EVENT_COMMIT. A typed value with Enter raises both events, so the code that pulls an end up toward its start runs twice. The existing test even pins this down: an end of 47 against a start of 50 becomes 49. I want one update per user change, so that value should become 48.

My plan is to remember, in UiState, the control whose value change has just been handled. When a commit follows from that same control, I clear the marker and return. Any other commit clears the marker, and any value change sets it to that control. I'm not dropping value changes altogether, because arrow steps probably raise only a value change, and they still have to snap back. The control != 0 guard keeps a stray commit from matching the empty marker. The test should also check that a second typed value is corrected once again, which proves a later typed value is still corrected only once.